Several dialogs each build their own OK/Cancel button row by hand: open database, change password, change address, options, edit device, and a spreadsheet-related helper. The code is duplicated, so button order, default button, object names and the cancel wiring can drift apart. These dialogs should share one way of producing that row, so they look and behave the same and later changes happen in one place.

In the open-database dialog the constructor creates two QPushButtons from Msg::ButtonOK and Msg::ButtonCancel. It names them btnOK and btnCancel, makes OK the default, and wires Cancel to QDialog::reject. It then packs them into a QHBoxLayout after a stretch. The same block appears in the change-password, change-address, edit-device and options dialogs and in a local okCancel helper. Some copies use addStretch() and others addStretch(1). The options dialog names its cancel button btnClose, and the edit-device dialog uses its own captions. I plan a small shared helper under base/ui that returns the OK button, the Cancel button and the finished layout as one value. It takes the dialog and optional captions and an optional cancel object name, and the helper connects Cancel to reject itself.

Once the helper does that, each caller must drop its own reject connection or reject would fire twice. A dialog's own OK handling stays in the caller. Here the dialog still runs btnOKClick() and then accept(). Object names matter because tests probably look buttons up by btnOK, btnCancel or btnClose. A test should check those names, that OK is the default, and that Cancel rejects the dialog.